The archive readers each open their input files with a bare std::fopen(path, "rb") and close them with std::fclose. This file, the cabinet decompressor's mspack system callbacks, is one of them. Opening and closing streams should go through one platform entry point, as positioning beyond 4 GiB already does, so that platform-specific handling of paths and streams lives in one place and behaves the same for every engine.

Today the Open callback picks std::fopen in read-binary mode for MSPACK_SYS_OPEN_READ and platform::CreateNewFile for MSPACK_SYS_OPEN_WRITE. Any other mode returns nullptr. The stream is closed with std::fclose in two places: when allocating the CabFile fails, and in Close. Writes already go through the platform layer, but reads and closes bypass it. The zip, rar, tar and cabinet-scanning code repeat the same pattern, and tar and the cabinet readers carry their own FileCloser helper. I want one place that owns how a file is opened for reading and how a stream is closed, so any platform quirk gets handled once. The header "platform/file_stream.h" takes over from "platform/file_seek.h". It supplies OpenFileForReading and CloseFile next to the seek functions, and I switch the include here too.

The change in this file is mechanical. The open-for-read call and both close sites switch to the platform functions, and the null checks and the nothrow-allocation cleanup stay as they are. Close still ignores what closing returns, as it did before. The other engines move over in the same way. Tests should pin down that the platform open reads in binary, returns nullptr for a missing path, and that CloseFile reports whether the close succeeded.